The screenshot host for the documentation saves the main window and each page, but it never shows the Main page after a real fingerprint capture. When the demo module is mapped to COM1, we also want a picture of the window after a capture.

Right now the screenshot host renders the window off screen, saves main.png and the page pictures, and then detaches. Its RunModal returns cancel at once. So any popup is dismissed, including the "Place your finger on the sensor." message the capture flow shows. Nothing ever presses Connect or Capture. I'll add a private CaptureShot step. It runs only when COM1 has a port mapping. It selects the Main tab, clicks Connect and waits for "Connection Succeeded!!!". Then it clicks Capture, waits for a status that starts with "Image Quality", and grabs the window. The module answers through the driver loop, so a plain processEvents call is not enough. A PumpUntil helper drains the Driver and processes Qt events until a predicate holds or a timeout of 10000 ms passes.

RunModal has to change as well. It should click OK whenever the dialog has that button, and cancel otherwise. The demo setup needs a finger on the sensor and a baud of 9600, which is probably the speed the Main page offers first. A timeout logs to stderr and makes the exit code fail. A test should check that main-capture.png appears only when COM1 is mapped.